Two match-check test files each declare their own identical case-table row type and builder alias. This duplicates code and invites drift. One shared definition is wanted in the common match-fixture test header, so new case tables, like the upcoming squad test, can reuse it.

Right now the validation tests and the maintenance tests each have, inside an anonymous namespace, the same TBuild alias over std::function<void(TMatchFixture&, TMatch&)>. They also share the same TCase struct with Name, Score, Build and Expected. Both files include <functional> only for that. The shared header already supplies TMatchFixture, TFinding and FindingsOf, so it is the natural home. Moving the pair there lets both files drop their copies and their <functional> include. The header then includes <functional> itself.

I am not turning the shared header into a templated helper that also runs the loop. The two loops differ: one validates and the other calls Maintain with an inspector. Sharing only the row type stays simple. A few other tests declare a local struct TCase inside a test function. Those live in function scope and shadow the header's type, so they should still compile, though I want to check the row-processor and reuse tests. The tests must keep passing unchanged.